The sign-in sheet in the QML/UI layer has no way to hand over what it captures: the token, its expiry and the session cookies. Only C++ code can save a token. The sheet needs a callable entry that takes plain Qt values. Missing expiry or cookie fields should mean "not set" rather than empty strings or zero.

Today AuthBridge offers save_token, which takes a ready-built auth_cmd::saveToken and passes it to dispatch_on_lane. clearToken and refreshMe are already Q_INVOKABLE, but saving is not, so the sheet cannot reach it. I'm adding an invokable saveToken that takes a QString token, a QVariant expires (RFC 3339 text or null) and a QVariantList of cookie maps. It builds the command and forwards it to save_token, so dispatch stays in one place. I chose loose QVariant parameters over a registered struct type because a JS object literal turns into a QVariantMap with no extra metatype work.

The main edge case is null versus absent. expiresRfc3339, domain, path and the cookie's expires are set only when the variant is valid and non-null. Otherwise an empty string or 0 would be stored where the meaning is a session cookie or no expiry. Name and value are always converted. A test should pin down that null and missing keys give nullopt, and that cookie expires comes through as Unix seconds via toLongLong.